The CRC-32 routine used when writing and checking RAR media is a plain table-driven loop. That was fine when it only covered headers and comments. A freshly written medium should now be checkable from headers alone, trusting CRCs the writer computes as it goes, so the writer has to checksum every byte of member data. At that volume the table loop becomes a real cost. I want CRC-32 to be much faster on common x86 machines, give exactly the same results everywhere, and still build and run on other platforms.

Today `Crc32` computes CRC-32 by slicing-by-8. A static `kTables` holds eight 256-entry tables built from the reflected polynomial 0xEDB88320. The loop takes eight bytes per step and finishes the tail one byte at a time, inverting the crc on the way in and on the way out. The comment says this is meant only for headers and comments, with member data left to libarchive. That assumption no longer holds: a check that walks a just-written medium by its headers depends on the writer having taken the data CRCs itself. Whatever the writer hashes passes through here, so this routine now sits on the write path for every megabyte.

The code suggests two obvious alternatives. One is widening the tables to slicing-by-16. The other is dropping the tables and calling zlib's `crc32_z`, which libarchive already relies on for member data. Wider tables still cost a table lookup per byte and won't change the order of magnitude. zlib alone is simpler, but its speed depends on how zlib was built. So I'm keeping zlib as the portable base and for short inputs, which also lets me delete the table code. On x86 I'm adding a carry-less multiply fold. It keeps four 128-bit lanes over 64-byte blocks, folds them into one, folds any remaining 16-byte blocks, and reduces by Barrett's method to the 32-bit remainder. The folding and reduction constants are powers of x modulo the reflected polynomial, and I have to verify them against known CRCs rather than trust them by eye.

The functions carry a target attribute for pclmul and sse4.1, so the file compiles without global `-m` flags. Whether the fast path runs is decided once at startup by `__builtin_cpu_supports`. That check happens in a namespace-scope initializer, and I want to confirm the CPU feature data is ready by then on the toolchains we use. On non-x86 builds the macro is undefined and everything goes through zlib.

Several boundaries need care. `FoldCrc` loads the first 64 bytes unconditionally, so it may only be called with at least 64 bytes. It also consumes only whole 16-byte blocks, so the caller passes `size & ~15` and lets zlib finish the remainder. The crc conventions must match across the handoff. `Crc32` receives and returns a finished crc, as `crc32_z` does, while the fold works on the inverted internal state. So I pass `~crc` in and invert the result before handing it to zlib. Loads are unaligned, so pointer alignment doesn't matter. The zlib call's result needs a cast from its unsigned long. The build also has to link zlib directly rather than only through libarchive, which I still need to check.

Elsewhere, `CheckMedium` gains a `readData` flag, defaulting to true, for the header-only walk. The summary text then says whether data was read. The test setup and `main` set a C.UTF-8 locale so libarchive returns RAR 4's Unicode names as UTF-8.

A test should compare `Crc32` with zlib's `crc32` over random data at lengths 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128 and a few thousand bytes. It should cover odd start offsets, a nonzero starting crc, and the same buffer split across chained calls at awkward points. The check value 0xCBF43926 for "123456789" should also be pinned. On an x86 machine this exercises both the fold and the fallback.